The calibration due date dialog is fixed at 300 by 300 pixels. Its title reads "Enter Cal Due Date for " followed by the instrument name, so a long name gets cut off in the title bar and the operator cannot see which instrument they are dating. The dialog should widen when the title needs more room. It should never get narrower than today, and its height should stay the same.

Today QDateDialog calls setFixedSize(300, 300). It places the calendar at (0, 0, 300, 220) and the Done button at (230, 270, 70, 30). The title is built from the instrument name and is never measured, so the width is blind to it. I want the width to be the larger of 300 and what the title needs. I'll compute it through a shared dialogWidthForTitle helper rather than inline font metrics, because the passive equipment dialog has the same problem: its new test checks that the dialog is as wide as its title and that the No Cal check box is not squeezed. The calendar then spans width(). The Done button's position should follow the width too. I still need to check whether the constructor anchors it at a hard-coded 230 further down. If it does, it must become width() minus 70 so the button stays in the bottom-right corner.

The existing test compares against the fixed 300x300 size. It needs to pin down four things instead: the width is at least 300, the width is strictly greater than the horizontalAdvance of the window title, the height stays at 300, and the minimum and maximum sizes are still equal. The calendar geometry and the Done button geometry should be expressed in terms of the actual width, so a wider dialog keeps the same layout.